Pages often keep links to files beside their own folder, written as "../" climbs followed by plain names. Every such link is made absolute by the general path cleaning, which is more work than these simple links need and adds up on pages with many links. Resolving these common links should be cheaper. It must not change any result, though: every link must still give exactly the entry it gives today. That includes climbs to or past the root, doubled or trailing separators, "." parts and names made of dots, so that a page read before keeps the entries it gave.

Today absoluteCleanPath puts the page's folder, a separator and the link together. If that string is not already clean, it runs the general cleaning on it. A link like "../docs/a.txt" is never clean as joined, so every climbing link takes the slow path, even though its result is easy to work out. My plan is a narrow shortcut inside absoluteCleanPath, used only for relative links. It strips each leading "../" and cuts the folder back by one component each time. If what is left is a non-empty, clean path that does not start with a separator, and the folder itself is clean, the shortcut joins the shortened folder and the rest directly. Anything else returns nothing, and the existing code handles it as before.

I am not writing my own full cleaner, because its results could drift from Qt's. Qt's cleaning keeps a climb past the root, giving "/../a". Pages already read depend on that, so I keep it. For the same reason the shortcut gives up once a climb would reach the root (the folder end falls to zero or below), rather than working out what the root case should be. Refusing is always correct here, because the fallback is the current behaviour.

The edge cases are mostly about where the shortcut must refuse. In "..//a", what is left after the climb starts with a separator. A trailing separator, as in "../x/", or a "./" after climbing should be rejected by isClean, though I should check that isClean treats them so. In "../.." the leftover ".." does not start with "../" and so is not clean. "../" leaves nothing at all. Names like "...a" and "..b" are ordinary names, and the shortcut should accept them. Absolute links never reach the shortcut.

The tests should go through linkedEntry, since that is probably how pages reach this code. They should pair each of these shapes with the entry the general cleaning gives: beside the page, one folder up, up to the root's child, up to the root, past the root, up and down again, and the separator and dot variants. The folder should hold non-ASCII names, and an absolute unclean link should be included too. Each case should also check that the relative flag matches whether the link does not start with "/". Paths are compared after fromNativeSeparators so the tests also hold on Windows.